Recording macros and emulated keystrokes in the key map editor goes wrong in several ways. Holding a key records every auto-repeat press as a new step. On a busy X11 machine a repeat can also show up as a stray release followed by a press. A key the keyboard cannot send is recorded anyway and plays back as nothing. After Confirm or Cancel the Record button can keep showing its recording state. A message box cannot be shown while the keyboard is grabbed. A held key should record as one press and one release, with the real hold time. Unsendable keys should be left out, and the user told once.

Today stopCapture takes a repaintRecord flag. The macro and emulation path in onCommand passes !confirmOrCancel, so when Confirm or Cancel ends a recording, nothing repaints the Record control. Even when it does repaint, only the record rectangle is updated, not the "record" and "stop" captions whose visibility it just changed. I will drop the flag and always update all three controls' rects, so however the capture ends (a click, Confirm, Cancel, a lost grab) the button shows it at once. The callers in onCommand then simply call stopCapture().

For held keys, forwardKeyEvent already swallows auto-repeat releases, because X11 repeats a key as release and press pairs while the low-level hook sees only the presses. But keyCaptured still passes every repeated press on to the macro or emulation page, so each repeat becomes a step and starts a new delay. In keyCaptured, for Macro and Emu only, I will drop a press whose key is already marked down in keyDown_. Then the delay before the release is the hold time. I use keyDown_ rather than Qt's auto-repeat flag because the hook messages do not carry that flag. Single and Combo capture keep their current behaviour.

The harder case is Qt's pairing itself. It marks a release as auto-repeat only when the matching press is already queued. Under load the press arrives later with the same server timestamp, so the release goes through as real. I could hold every release back until the next event, but that delays all recording and the hook message may already be queued anyway. Instead I will remember the last forwarded release (scan code and timestamp) and treat a press with the same scan code and a non-zero equal timestamp as a repeat. In that case I undo the release. keyCaptured saves a snapshot on each release: the vk, whether it was down, the macro step count, lastEventTime_ and lastCode_. takeBackRelease first flushes this widget's posted MessageEvents so a queued release is recorded before being undone. It then trims macroSteps_ back to the saved count, shrinking contentBar_ by one per step, and restores the rest. It does nothing if no snapshot exists or the capture has ended. Both records are cleared in startCapture so nothing leaks between captures.

Unsendable keys are those whose state_.codeToHw entry, indexed by key.code % 512, is zero. For Macro and Emu I will skip them. The first time one appears I set a flag and repaint the title, and titleText returns a fixed message while the flag is set. The flag is reset in startCapture and showPage, and the header needs a getter and the text accessor.

A message box under the grab cannot take input. So tellDuringCapture removes the hook and gives the keyboard back, then shows the message. While it is open it sets noticeOpen_, which makes keyCaptured ignore keys. The return comes after decoding, so the shift tracker still sees them. Afterwards, if the capture is still running and the dialog is visible and the grab succeeds, it re-grabs and reinstalls the hook. Otherwise it stops the capture rather than leave it running without a keyboard. Which callers use it, probably the step-limit checks, still needs a look.

Tests on real X should pin down several things. A held key records one press and one release, with a delay near the hold time. A delayed repeat pair adds no step and leaves lastCode() unchanged. An unsendable key is absent from the steps, and unsupportedKeySeen() is true while the title shows the message. The Record button is repainted after Confirm. Timing checks should measure from when keys arrive, not when they are sent.